The configuration dialog logic still reads and writes every setting by a literal key string such as "OrgName" or "LogDir", and it builds each message box by hand with the caption, button set and default answer. A mistyped key fails silently and reads back empty, and nothing ties these keys to the other places that use the same setting. The two yes/no prompts, deleting a notify address and creating a missing directory, cannot be told apart by whatever answers them. This code should use the same shared key names and question handling that the rest of the application now uses.

The dialog logic talks to two shared services: the settings store and the front end. In `openConfiguration` it fills `ConfigValues` by calling `settings.value` with string keys, and `acceptConfiguration` writes the same keys back with `setValue`. The set is OrgName, SmtpServer, ReturnAddress, ShortcutFolder, Install, LogDir, ReportDir, ProxyServer, UserName and SendUsageReports. Messages go through `frontEnd.messageBox`. `showMessage` passes `base::caption()`, `Buttons::Ok` and `Answer::Ok`. `deleteSelectedAddress` asks a YesNo question with a default of No. `directoryTest` asks a YesNo question with a default of Yes.

The trouble is that the same keys appear in several files. The main window logic reads "OrgName" and "Timeout", and the email queue reads "LogDir", "SmtpServer", "ReturnAddress" and "CaFile". Those other files are moving to named constants under `base::setting`. If this file keeps its literals, the settings layer has two spellings of the truth, and a typo in either place still compiles and quietly yields an empty string. So I am replacing every literal here with the matching `base::setting::` name. The names stay the same as the old strings, so stored values should keep loading, but I still need to confirm that each constant's text matches the old literal exactly.

For the dialogs, the front end is gaining higher-level calls, `tell` for plain notices and `ask` for yes/no questions. The main window already uses `tell` for the load error. I could keep `messageBox` and only tidy the arguments, but then a headless or test front end can only see the text. Asking with `base::Question::DeleteAddress` or `base::Question::CreateDirectory` lets it know which question is being asked without matching strings. The old defaults, No for deletion and Yes for directory creation, no longer appear at these call sites. They probably have to live with the question identifiers in the front end, and I need to check that they still do, because flipping the deletion default would be a real behaviour change. The caption also moves out of these calls and is now the front end's concern.

The control flow stays the same. Deletion still goes ahead only when the answer is exactly `Answer::Yes`. It still returns early when `selected` is negative or at least the address count, and it still adjusts `selected` afterwards. In `directoryTest`, `createDirectoryLevels` still runs only after a Yes, and a refusal or a failed create still sets the "was not created" message. `withDefault` still supplies "Log" and "Report" subfolders under the install directory for LogDir and ReportDir. SendUsageReports is still stored as "1" or "0".

Beyond this file, the header that declares the setting names has to be reachable from here. Other files add `base/scopes.h`, but I have not confirmed which header holds `base::setting`, so the include list needs a look. Every front-end implementation, including any test double, has to implement `tell` and `ask` with the new question identifiers. Any remaining caller of `messageBox` with these prompts should be moved over too.

A test should pin down that opening and then accepting the configuration round-trips each value through the same keys the rest of the application reads, with LogDir and ReportDir defaulting under Install when they are empty. With a scripted front end, it should check that deleting an address asks the DeleteAddress question and removes nothing unless the answer is Yes. It should also check that a missing directory asks CreateDirectory, and that declining gives the "was not created" message.